While a streamed read feeds the tensor sums, the tail of the read leaves idle time once every design row has been added, and all of that time is wasted. The whole DTI field is still solved afterwards, in the fit. That idle time should instead be used to solve tiles of the field ahead of the fit. The fit should then take those tiles over and produce a field identical, bit for bit, to the whole-image fit. The point is to shorten wall time for large images without changing any result.

Today the feeder is constructed from the design alone. start receives only a sample count, and step() only adds slices of complete batches. After the last row, step() has nothing to do, so the stream's remaining conversion time passes unused, and fit_dti solves every tile from the sums. Solving tiles needs more than the sums: it needs the grid shape, the reference volumes that give s0, and the fit's signal floor. So the feeder has to be built with the b0 indices and min_signal, and start has to take the image dims instead of a count. step also needs to know whether the read is still going on, so that tiles are solved only in time that would otherwise be idle.

The sums will carry the partial field, the count of tiles solved, and the reference and floor that were used. fit_dti then takes a non-const pointer so it can adopt those tiles once and reset tiles_solved to zero. Storing the reference and floor lets the fit check that it was called with the same inputs. I want s0 to come from rows the image keeps, so the feeder records pointers to reference rows in take. If any reference row is missing when solving would start, it gives up and leaves the whole field to the fit. If allocating the field runs short of memory, it clears the field and also defers to the fit, which can report the shortage itself. Tiles are whole x-rows at one y, so the count is ny times the z-tile count.

In the stream test, every construction of the feeder has to pass b0 and 1.0. The sums can no longer be const, because the fit now consumes them. The existing short-image case must still give nullopt.

The stream alone does not decide how many tiles get solved, so the new test drives the feeder by hand. It calls start with the image dims, then, for each design volume, copies non-b0 volumes into place and takes b0 volumes directly from the image. It then calls step(true) a bounded number of times: 12 for a partial run, and 1<<20 so every tile is solved. After that it drains with step(false). The test asserts that some tiles were solved, that after the fit tiles_solved is zero (taken over once), and that the field equals the whole-image fit exactly.